The volume button and the main form each set the volume tooltip and icon on their own, and the button loads its icon from a fixed resource path. The main form should rely on the button to show the volume. The button's tests should be able to check which picture is chosen without real image resources.

Right now VolumeButton::showVolume sets the tooltip from volume_hint and builds a QIcon from volume_picture_path(volume_picture_index(volume)). That path helper lives in the volume module, which also registers the player pictures, so a pure volume-math module is coupled to resources. Meanwhile T_mainForm::show_volume repeats the same two steps on sound_ using volume_picture. I want the button to take a picture provider in its constructor, a callable from index to QIcon. showVolume then asks that provider for the icon and skips the icon if none is given, so a bare button still gets its tooltip. The main form should pass its existing volume_picture, which probably needs a look, and call sound_->showVolume directly. volume_picture_path and its ElevenPicturesExist test go away.

The button test supplies a lambda that records the index and returns a black 61×16 pixmap icon. It checks the index per case: 5 at 49%, 0 at 5% and 0%, 2 at 15%, and 10 at 100%. The test also checks that the icon is not null.